When the macro library file is shorter than a full library, it loads as far as it goes, and the next save writes a full-size file over it. Nothing warns the user, and the original bytes are lost. Rejected profiles already get kept beside the original under an ".invalid" name, but a cut-off macro library does not. The original of a short library should be kept under the same naming scheme before it is overwritten, and the user should be told where it went. An empty or full-size file needs no copy. Reading the same short file again must not pile up duplicate copies.

Today LoadMacroLibrary reads the file and gets back the byte count. After the existing unreadable check, it only bounds the event counts and returns true. A count between zero and sizeof(MacroTableData) is accepted quietly. The settings-file code already has KeepRejectedFile, which picks <name>.invalid, then .invalid.2 and so on up to a thousand, and renames the file there. I want that naming without the rename, because the short file must stay in place and be read. So I'll move the name search into a shared RejectedFileName that returns an optional path. Anything at the name, a dangling link included, counts as taken. KeepRejectedFile then becomes a call to it plus the rename. The macro library will use copy_file to the chosen name instead.

The trigger is a read count above zero and below the full table size. An empty file holds nothing worth keeping, and a full one is fine. The file stays short until the next save, so every load in between would make another copy. Before copying, I'll walk the existing .invalid, .invalid.2, … files in order and compare their leading bytes with the current file's, reading up to a table's worth of each. On the first match I skip the copy. The walk stops at the first missing name. If no name is free or the copy fails, I show the existing file problem message with ErrorKind::kIo. On success I show a new ShowShortFileKept info box in English or Chinese that names both paths.

The test should load a short file twice and check there is exactly one kept copy with the original bytes. A second, different short file should land at .invalid.2. The message text should be checked exactly. Full-size and empty files should produce no message and no new copy.